The command-line tests never check what the coordinates TSV from an mrp-mds run puts in its cluster column. Each row should name the row of its cluster's centre, a centre should name itself, and a row in no cluster should carry 0. Without a check, a wrong or off-by-one centre reference could ship unnoticed.

When the tool runs mrp-mds on the iris sample with a char distance of 0.2 and seed 2 and writes coordinates with --tsv, it produces a header plus one row per item. Its fifth column, index 4, is meant to hold the 1-based row of the cluster's centre, or 0 for an unclustered row. Nothing in this file pins that meaning down. The neighbouring tests cover the named table, the adjusted Rand score and the SOC items file, but none of them touch this column's self-consistency.

I add a test that parses the TSV and expects 151 rows. For every row whose centre is nonzero, it checks that the referenced row names the same centre, which holds only if the centre is in its own cluster. Checking against the row number directly would be a stronger claim, but the consistency check is enough to catch indexing slips. It also counts the rows in no cluster and requires that count to be strictly between 0 and 150, so that neither "all zero" nor "everything clustered" passes trivially. The fixed seed keeps the run repeatable.